The Bridge window's cards and panels are built on a private widget kit in the `bridge` namespace, which duplicates the generic card frame, elided label, glyph badge and plain button that the shared UI layer already provides. I want the Bridge interface to use the shared `vt::ui` widgets instead, so there is one implementation to maintain and the Bridge looks and behaves like the rest of the platform UI.

Right now the connected-device card and the waiting-for-phone card both derive from `bridge::CardFrame`. The device card holds `bridge::ElidedLabel` pointers for the name and detail lines, a `bridge::GlyphBadge` for the pairing glyph and a `bridge::PlainButton` for unlink. The waiting card's app button is also a `bridge::PlainButton`. All of these come from `BridgeWidgetKit.h`. The shared `Platform/UI/Widgets.h` offers `vt::ui::CardFrame`, `ElidedLabel`, `GlyphView` and `PaintedButton`, along with `makeRow`, `makeColumn`, `makeText` and `makeGlyphButton`. I am switching the header over to those. I am not keeping aliases in the bridge namespace, because that would leave two names for the same widget.

The sibling headers need the same swap: the live status card, the preview controls, the sheet panel with `makeSheetHeader`'s close-button out-parameter, the empty-state panel and the test fixture's `visibleTexts` cast. Source files that still use Bridge-only helpers, such as `bridge::titleFont`, now include `BridgeWidgetKit.h` directly, because the headers no longer pull it in. Tests should confirm that `visibleTexts` still collects elided label text and that the unlink and app buttons still emit their signals.